The command-line composer cannot correct lens distortion. A pair whose two cameras differ in pincushion or barrel stays slightly off toward the edges. The window can now step a lens term, but the command line has no matching option. There is also no way to start an alignment from a JSON report that a previous `--report` run wrote. Users have to copy the shift, turn, zoom and keystone back out by hand, and the lens term and sub-pixel offset are lost. I want a lens percentage option with a sensible bound, and an option that loads a previous report. Explicit options given later should override the loaded values.

Today `ApplyValue` handles `--shift`, `--angle`, `--zoom` and `--keystone` by writing into `o.alignment`, and `TakesValue` lists the options that consume an argument. The geometry elsewhere now carries a `lens` term. `AlignedGeometry` sums it, and the readout shows "Linza" when it is nonzero. The command line still cannot set that term. It also cannot read back what `--report` produced, even though that report already records every term, including the sub-pixel offset that none of the per-term options can express.

For `--lens` I follow the `--keystone` pattern. I parse with `ParseAngle`, since it is a plain signed decimal, and reject values whose absolute value exceeds `kMaxLens`. The error message spells out the range using `Fixed(kMaxLens)`, so it stays in sync with the constant. For `--alignment` I read the whole file through an `istreambuf_iterator` and hand the text to `GeometryOfReport` from `cli/AlignmentReport.h`. I do not add a second JSON reader here: that function is presumably the parser paired with the writer, so whatever `--report` emits round-trips. I assign the whole geometry through `o.alignment.geometry()` rather than field by field, so the offsets and lens come along too. If the stream fails or the parse returns nothing, I return an error that quotes the path. A missing file yields an empty string, and the parse probably rejects it as well, but I check `!file` explicitly anyway.

Ordering matters. Options are presumably applied left to right, so `--alignment` followed by `--zoom` overrides only the zoom. In the other order, `--alignment` wipes out the earlier terms. The usage text should say that a later option replaces its own term; I should confirm the parsing loop really applies options in order. Both new names must go into `TakesValue`, or they would be treated as flags. The `--auto` help line needs `--lens` added to the terms that add on top of what is found. I also need to check how `--auto` combines with a loaded alignment.

Tests should cover the following. `--lens` at ±`kMaxLens` is accepted, and just beyond it is refused with the range message. A non-number is refused. A report written by `--report` loads back to an equal geometry, including lens and offsetY. A missing or malformed file gives the "is no report" error. A later `--lens` or `--shift` overrides the loaded value.